The page preview and layout view hold a page bitmap twice the paper's size with the paper in its middle, so at 200 % zoom a single page costs about 40 MB. Most of that area is plain light grey, which the view already paints beyond its bitmap anyway. I want the preview to use far less memory for an ordinary page while showing exactly the same picture at every zoom, on every page and at every scroll position, in both layout mode and the plain preview. A page whose frames or texts reach outside the paper must still appear whole.

Today `render` computes the paper size and margin box and then allocates one bitmap of `2 * paper_`, filled with `kBackground`, and draws the whole page and, in layout mode, the outlines into it. Almost all of that bitmap beyond the sheet is background grey. That grey is what the viewport paints outside the bitmap too, so storing it buys nothing, yet it scales with the square of the zoom.

My plan is to keep only the part of the bitmap that covers the sheet (the paper plus its few border pixels) united with the margin box, plus some room for the outline strokes. When the page draws outside that part, as when a text or frame is positioned off the paper, I draw the page again at full size. I will split the drawing into a `drawPage(geometry, part)` that reports whether everything fit inside `part`. It will probably draw through a device context bounded to that rectangle, which means `drawOutlines` has to take a `DeviceContext` rather than build a painter on a `QImage`. I considered shrinking the bitmap to the paper alone, or working out the page's ink extent before drawing. The first loses anything drawn off the paper. The second duplicates the page renderer's layout logic. Trying the small rectangle and falling back keeps one drawing path and is exact.

Several edge cases need care. The margin box can extend past the paper, so the kept part is the union of the sheet and `box_`, and it is clipped to the full rectangle. The room has to cover outline strokes at any zoom, so it grows with the display DPI. The grey 8-bit mode outside layout mode has to behave the same as the colour layout mode. Scrolling and extents must still be measured against the full virtual page and not against the smaller bitmap's size. I also need a testing switch that forces the whole bitmap, so a test can compare both renderings.

The existing zoom test checks that the paper width is half the bitmap width. That no longer holds, so I will replace it with a check that 40 % gives about four fifths of the width at 50 %, allowing a pixel of rounding.

The new test should render each page at 40 % and 200 %, in layout mode and in the preview. It grabs the viewport at the top and then steps down and right with PageDown and End. Each grab from the partial bitmap must equal the grab from the forced whole bitmap, and the kept width must be less than twice the paper width. It should then move the company name to the left of and above the paper at 40 %. In that case the kept bitmap must be exactly twice the paper size and the views must still match. This covers the outline drawn in layout mode as well as the text drawn alone in the preview.